Several admin and master-data tests reach into dialogs and tabs through their generated `ui` members and include the `ui_*.h` headers to do it. The operators tests do this for the password-change, rename and sales-flag dialogs. This ties the tests to how each form stores its widgets, so a form cannot hide or reshape its `ui` member without breaking tests that only care about what the user sees and clicks. The tests should find widgets by their object names, as a user-facing contract. They should stop depending on generated UI headers, and their checks should stay exactly as they are.

Right now the operators test includes ui_tformmmxg.h, ui_tformxgjqx.h and ui_tformxgxm.h. It dereferences `tab->Formmmxg->ui`, `f.ui->Edit1` and `f.ui->cbqx` to type into the password, rename and permission dialogs and to click their buttons. That only compiles while each form keeps a public `ui` pointer of the generated type. The tests don't care about that layout. What they need is "the line edit named Edit1" or "the button named BitBtn1", and the object names come from the .ui files anyway.

The fixture already has a `named<T>(parent, name)` lookup. The grid tests use it, and the clearing and options tests in the same set are moving to it as well. I'll use it everywhere here. The stocktaking test wraps the same idea in `click(d, "BitBtn4")` and `edit(d, "Edit1")` helpers. Those wrappers are handy for buttons and line edits, but this file also needs `QComboBox` for `cbqx` and checks things like `isReadOnly` and `displayText`. So the typed `named<QLineEdit>` / `named<QComboBox>` / `named<QPushButton>` form keeps each call uniform and states the expected type at the lookup. Once the generated headers go, I include QComboBox, QLineEdit and QPushButton directly. QToolButton is already included.

In the password-hiding loop, the dialog half used `const Ui::TFormmmxg &d`. It becomes `const TFormmmxg *d = tab->Formmmxg.get()`, and I look up Edit1 to Edit3 from it. `named` has to accept a const parent for that to compile, and I'll check that. `u().Edit48` and friends on the main tab stay as they are, because this task is only about the dialogs. The check after the dialog closes, that Edit2 of `Formmmxg` is empty, also goes through `named` on `tab->Formmmxg.get()`. Within the scripted dialogs I pass `&f` after the `static_cast`, so the lookup searches the dialog's own children.

There are a few edge cases. `named` probably fails loudly or returns null when a name is missing or the type doesn't match. A misnamed widget should surface as a clear failure, not a silent pass, so I'll confirm that behaviour. Buttons named BitBtn in these dialogs have to be QPushButtons for the cast to succeed, so I'll check the .ui files for TFormmmxg rather than assume it. The `findChild` lookup is recursive, so widgets inside layouts or group boxes are still found. If a dialog ever holds two children with the same name, the lookup returns one of them, and I'll check these names are unique per dialog.

The assertions themselves must not change. They cover the stars in the password boxes, the empty Edit1 on reuse, the repeated attempts before the fallback BitBtn2 click, the read-only Edit1 holding "007", and the combo's starting text "否" and its edit to "是". The expected rows in zgxxb and the hash checks through `verifyPassword` stay the same too. If any of these changes, the refactor has gone wrong. The `scriptDialog` lines get longer, and I'll let the formatter wrap them.

Other test files take the same step for TFormqcsj, TFormzxbz, CatalogueTab, TFormckpd and TFormxzpd. Once nothing includes the `ui_*.h` headers, the forms are free to make `ui` private later. That is a separate step. The whole test binary should build without any `ui_` include, and every scenario should pass unchanged.